When the command-line tool is stopped with Ctrl+C or a similar stop request while it writes output, the temporary file it creates beside the destination stays on disk. The temporary should be removed on such a stop, leaving the destination as it was.

Today both `wmain` and `main` only build the argument vector and hand it to `app::runCli`. `OutputFile` writes into a temporary named beside the target, unless the target is a device or pipe, which it writes directly. Its destructor unlinks that temporary, and `commit` renames it over the target. A console stop ends the process without running those destructors, so the temporary is left behind. The fix is to arrange, at the very start of the entry point, that listed temporaries are removed when the process is stopped. On Windows this is a console control handler. It runs on a system thread, removes the listed files, then calls `TerminateProcess` so it does not run destructors on threads stopped mid-work. The open file is shared for deletion, so it disappears when its last handle closes.

On POSIX the setup probably blocks the stop signals and waits for them on a dedicated thread. That avoids doing non-async-signal-safe work inside a handler. It is also why the call must come before any thread starts, since threads inherit the blocked mask. I still need to check that `runCli` creates no thread earlier, and that the build includes the new sources. A test should stop a long write with a signal or Ctrl+C. It should then check that no temporary remains beside the target and that the old destination is unchanged. It should also check that a stop after `commit` leaves the renamed file alone, because committing drops the entry from the list.